On Linux, when the app falls back to the framework's own file chooser for saving (an export, for example), the dialog opens with the keyboard on the file list. Typing a name does nothing until the user clicks into the name field, and pressing Return does not save under the typed name. The app's own dialogs take a typed name at once, so this one feels broken next to them. The save dialog should accept a typed name as soon as it appears, and Return should save under that name. Open dialogs need not change.

Today chooseFileAsync in LinuxPlatformServices builds the flags (saveMode with warnAboutOverwriting, or openMode, plus canSelectFiles) and calls launchAsync with a callback that only forwards fc.getResult() to onChosen. Where the framework's own FileChooserDialogBox opens, nothing steers the keyboard focus, and the box leaves it on its file list. So the keys a user types go to the list, not to the filename TextEditor inside the FileBrowserComponent. The desktop's native dialog, when it opens instead, is out of my hands and needs nothing.

I can't set the focus once, right after launchAsync, because the dialog's window may not yet hold the desktop focus then, and a grab inside an unfocused peer doesn't stick. So I'll write a small FocusChangeListener held by the services object. It finds the dialog through getCurrentlyModalComponent, tries at once, and tries again on each globalFocusChanged. It acts only while the dialog is showing and its peer isFocused. It grabs the focus, selects all of the field's text, and then marks itself done if the field now holds the focus, so it never steals focus back after the user clicks elsewhere in the dialog. If no field is found, or the field already has focus, it also gives up. To find the field I walk down to the FileBrowserComponent and take its first non-read-only TextEditor among its direct children. The path combo's editor lives under the combo box, not directly under the browser, so it is skipped, though that relies on how the framework lays the browser out. I keep a SafePointer to the dialog so a closed dialog is harmless. Patching the framework or subclassing the dialog would be heavier than listening for focus.

Ownership matters. The header gains a unique_ptr<FocusChangeListener> member. I reset it before each launch and inside the result callback, which now captures this, so the listener unregisters from the Desktop when the chooser finishes. I create it only when forSaving.

A test should open a save dialog into a temp folder, skip if there is no display or if a native dialog opened, and wait until the focused component is a TextEditor whose parent is a FileBrowserComponent inside the dialog. It should then send "backup" and Return to whatever holds the focus, and expect the callback to report folder/backup. Moving the mouse to 0,0 first keeps the pointer from interfering. The test will probably need TestEnvironment helpers such as prepareVirtualDisplay, pumpUntil and pressKey.